The simulated test bench cannot model a hub that the host is not permitted to open, as happens when no udev rule is installed. Without that, nobody can check that the operator is told about a refused permission and that the scan carries on. A bench description should be able to mark a hub as refused.

The bench parser reads each hub's JSON object into a SimHubSpec. It handles keys such as suspended, plug_at_ms and reset_ms, and it rejects a malformed value with vThrow and a message that names the field. There is no key that says a hub's open is refused. So the filter platform never refuses to open a hub for want of permission, and the string-descriptor path never refuses for it either. Because of that, a no-permission case can't be set up in a scenario file.

I'll accept a "permission" key whose value is the string "granted" or "denied", not a boolean. That reads naturally in a bench file and leaves room for more states later. A non-string value or any other word throws, in the same style as ".suspended must be true or false". Only "denied" sets bPermissionDenied. When the key is absent, the spec's default of false stays.

The spec struct needs the new field. pOpen should fail with EACCES when the flag is set. The USB tree should refuse the chip-id string, and also the language table when the hub has no strings. A test should pin down one operator box per device, later scans staying quiet, and the scan still finding the hubs that can be opened.